The picture output dialog keeps its own private copy of the "OK" dialog answer code as a bare number, 6, while the rest of the tools code takes its dialog answers from shared constants. That copy can drift from the real value. Its file-local name can also clash with the shared name if sources are ever compiled together. Save As and Options should compare against the one shared definition, and behaviour should stay exactly as it is.

CPictureOutput::OnSaveAs aborts unless CFileSelector::Go returns kAnswerOk. OnOptions saves only when the options dialog's go() returns kAnswerOk. Here that name is a constexpr 6 in the file's anonymous namespace. The setup code already uses shared answer and mask names from tools, such as kAnswerCancel and kMaskOk, through using namespace tools. So the picture file duplicates a value the project already owns. I include tools/ToolsConstants.h, drop the local constant, and qualify both comparisons as tools::kAnswerOk. I don't add a using-directive, because a blanket one could pull in other tools names that might clash with this file's own helpers, such as kHeldButtons or settingOf. Before relying on the swap, I still need to check that tools::kAnswerOk really is 6, because the behaviour rests on that.

In the same effort I'm giving anonymous-namespace helpers distinct names elsewhere: restoreWaitMs becomes geometryRestoreWaitMs in the geometry teach-in code, and info and restoreWaitMs become setupInfo and setupRestoreWaitMs in the setup wizards. The likely goal is that these file-local names no longer collide if the files share a translation unit. A test should pin down that Save As still proceeds and updates the picture path only on an OK answer. It should also confirm that Options still saves only on OK, and that cancel does neither.